The host window offers no browsing history. Nothing records visited pages, nothing can be browsed afterwards, the address box has nothing to suggest from, and Internet Options cannot clear any of it. Quitting only checks for running downloads, so a page that wants to confirm leaving gets no say. Keyboard use is also thin. File has no Alt mnemonic, the menu bar can't be reached from the keyboard, and Ctrl+M is a plain shortcut that takes the key away from the page. New Window opens without focus in the address box. Add History... (Ctrl+H) and fix the rest.

Right now frmMain builds its own menu bar in buildMenus. File is captioned "File", with no mnemonic, while every other menu has one. Minimize is bound directly to Ctrl+M as a QAction shortcut. The KeyMap callback that handles keys outside a browser window acts only on ReadMe and ignores every other command. closeEvent asks just one question: whether to cancel running downloads, using a synchronous m_dialogs.ask. Both New Window and the status-bar panel click open a browser window and then leave focus wherever it lands.

History needs a home that every browser window can reach through the host. I plan to hold it behind setHistory(HistoryStore*), which must be called before Form_Load. It wraps the store in a HostHistory, and frmMain exposes history() and showHistory(from) through the BrowserHost overrides, plus historyWindow(). When no store is set, all of these return null or do nothing, so windows keep no history and suggest nothing. The File menu gets a "History..." item that opens the history window with no source window. frmInternetOptions gets the store as well, probably so it can clear history, and it receives null when there is no history.

Ctrl+H and Ctrl+M have to reach the page first, the same way keys already reach a browser window before anything else. A QAction shortcut would grab them at window level before the page sees them. So the captions show the keys ("&History...\tCtrl+H", "Mi&nimize\tCtrl+M") but bind no shortcut, matching how Quit already shows Alt+F4. Outside a browser window, the KeyMap callback turns ReadMe, History and Minimize into trigger() on the matching action, so there is one code path per command. MenuBar maps to openMenuBar. Rather than keep growing buildMenus, I'm moving menu construction and opening into a separate helper. frmMain then calls it from the constructor and from openMenuBar. File gets its "&File" mnemonic as part of that move.

Quitting should give every open page a chance to object, with the front window first, and then ask about downloads. A page's answer may come back asynchronously, so closeEvent can't wait on it. The question object I'm adding returns an outcome right away. Anything other than Agreed ignores the close. When agreement arrives later, the callback sets m_quitAgreed and calls close() again. On that second pass, std::exchange consumes the flag, so no question is asked twice and the flag can't linger into a later close. The m_unloaded guard stays in place. The downloads list is passed in only when the downloads window exists, which keeps the old condition on that question. The question object has to be created after m_downloads is decided in the constructor.

A window opened with New Window or from the status-bar panel is opened in order to go somewhere, so both paths call focusAddressBox on the new window.

Tests need to pin down the top-level captions, including "&File". They also need the File items in order: New Window, Downloads..., "&History...\tCtrl+H", a separator, then Quit. Minimize's caption should carry Ctrl+M while its shortcut stays empty, and the History action should also have no shortcut. Beyond the menus, it's worth checking that a page that refuses to unload keeps the host open, that agreeing later closes it without asking again, and that the download question still appears when downloads are running.